The held-trash code checks in two places whether its stored path still leads to the folder it held: once when it reopens the folder after letting go, and once when it decides whether it may let go. Both copies walk the path without following links, compare device and inode, and handle errno in their own way, so they can drift apart. The path walk is also private to this file. I want a single definition of "the folder the path leads to now, if it is still the one held", with the same ESTALE reporting on both routes and the current behaviour kept.

Today `folderLocked` hands back `folder_` if it is open. Otherwise it calls the file-local `openFolderByPath`, which starts at "/" and opens each component with `openSubfolder`, refusing "..", and then fstats the result. If the device or inode differs from `device_`/`inode_`, or fstat fails, it sets ESTALE and returns -1. `release` repeats the same walk and the same comparison inline, and resets `folder_` only when they match. So release gives up the descriptor only while the path can still find the same folder, and the two copies of that test are identical in intent but written separately.

I'll add a private const member, `openByPath`, that opens `path_` through the shared link-free path walker `openFolderWithoutLinks`, compares identity, and on a mismatch or fstat failure closes the descriptor and sets errno to ESTALE. It resets first and sets errno afterwards, so closing cannot overwrite the code. If the open itself fails, the walker's errno passes through unchanged. `folderLocked` then becomes "open by path if not held, return the fd or -1", and `release` becomes "if held and the path still finds it, drop it". I'll drop the local `openFolderByPath` and rely on `openFolderWithoutLinks`. Whether that helper already exists with the same ".." and no-link rules, or has to be moved into a shared place, still needs a look before I remove the local one. Both callers run under `lock_`, so the new member needs no locking of its own. The header comments for `folderLocked` and the new member should state the errno contract.

Tests should pin down the following. Release keeps the descriptor when the trash folder has been renamed or replaced. After release, reopening returns -1 with ESTALE when the path now leads to a different folder. A path containing a symbolic link component fails to open. An unchanged path reopens to the same device and inode.